After late fees and penalty fines are paid, fetching the penalty decisions or late fees again must not make the paid rows due again. Today the month journey test stops once the fee table empties after payment. It never checks that a second fetch leaves nothing owed and that the payment page then says there is no tax to pay.

The month journey test already declares, fetches feedback, corrects, back-enters and pays. It ends by checking that the late-fees table has no rows after payment. It never fetches the decisions again afterwards. The penalty exchange test used to expect that a refetch after payment makes the same fine row due again. The wanted behaviour is the opposite: a paid row stays paid. I want the journey to pin that down end to end through the UI, not only at the exchange level.

So, after payment, I click the penalties tree node, press sbtnAction and expect "操作完成" in the result. Then I fetch late fees the same way. Next I query jkmxxx for the agent's rows with jkzt in 0 or 2 and expect a count of zero. I go back to the payment page, expect the open table to have no rows, and clear the answers. Pressing pay should then give exactly the message "当前没有需要缴纳的税款！". The fetch code probably needs to skip rows whose status is paid; that still needs a look. The test should catch a regression where a refetch quietly resets the status.